The test helpers make each test rebuild a run by hand. A test fills a Loaded holder through LoadAndPrepare, then calls ApplyNewDrills on its state and dialogs by itself. Messages are stored as title and text pairs that are awkward to search. No helper builds a real board repeated several times together with the bytes the window writes for it. I want one object that runs loading, collecting, sorting and listing the way the window does, and can apply when asked. I also want a simple way to ask whether an information message mentioned something, and a ready-made board with its expected rewrite, so that tests stay short and match the window's real sequence.

Today LoadAndPrepare takes a Loaded by reference. It replaces its Dialogs with a FakeDialogs built from the path, resets State, runs LoadBoardFile, CollectPadDrills and SortDrillTokens, and returns the rows from PrepareDrillRows. The caller keeps the rows apart from the state. Applying is a separate ApplyNewDrills call that each test spells out, as the real-boards test does with loaded.State and loaded.Dialogs. I'll replace this with a Session whose constructor does those four steps and keeps Rows next to State and Dialogs. Apply passes State and Dialogs to ApplyNewDrills. The OsFiles argument defaults to SystemFiles in the header, so most tests name nothing. A failing file system can still be passed in for the safety tests.

FakeDialogs becomes a plain struct that stores each message as "title: text". Told then checks for an entry that starts with "Information: " and contains the given part. That catches information notices and ignores errors.

RealBoard reads a board from the test data, concatenates it `copies` times into Original, and writes that into a scratch folder. It then runs a Session and Apply on it, throws a runtime_error naming the board unless the outcome is Written, and reads the result back as Expected. This gives later tests an input of realistic size and a baseline produced by the same path.

Elsewhere, the real-boards test moves to Session. Its filtering of drill lists can probably go too, since the window now reads them. A test should pin that Session's rows and Apply's bytes still match DecideDrills and WriteEditedLines.